When the benchmark runs a work item in-process, the output table is buried under the program's own Qt debug and warning chatter. Qt also complains about a missing or unusable runtime directory under the offscreen platform. The table should print cleanly, with only real errors still reaching stderr.

Today RunWork sets the offscreen platform, points the registry, config dir and TMPDIR at the layout, and then builds a QApplication. Nothing filters Qt's message output, so every qDebug, qInfo and qWarning from the application code under test goes to stderr and mixes with the results table. XDG_RUNTIME_DIR is also left as the caller's environment has it. Qt probably warns when that variable is unset or points somewhere with the wrong permissions. I want the work to run entirely inside the layout anyway.

I will install a message handler before the QApplication exists, so that early startup messages are caught too. It passes through critical and fatal messages only, because losing those would hide real failures. Silencing stderr as a whole would be the wrong fix, since the handler still needs stderr for those. For the runtime dir I will create a runtime folder under l.tmp and set its permissions to owner-only read, write and execute, since Qt probably wants 0700 there.

A test should check two things. A warning emitted during a run must not appear in the output. A qCritical must still reach stderr.